The conformant-floor benchmark no longer does all the work the updater is required to do. The updater now draws its two progress bars without the visual theme, and after each file's progress update it retrieves the thread's pending messages. It drops user input and hands everything else to the window, so the desktop gets an answer, for example to a session-end query. The floor does neither, so its timings understate the real cost. It should do the same required work, and its header comment should say so.

Today the dialog procedure only looks up the label and the two bars (1003, 1001, 1002) on init. `Progress` sets the label text in code page 932 and repaints it, advances the tick bar and moves the overall bar when the whole percentage changes, and shows the second label on every tenth file. Nothing ever reads the thread's message queue, so during the walk the window never answers the desktop. The updater's tests now require both unthemed bars and one message retrieval after each file's drawing. A floor that skips them is no longer the floor.

On init I set an empty theme on `g_tick` and `g_overall` with `SetWindowTheme`, which means including uxtheme.h. The build probably also needs to link uxtheme. At the end of `Progress`, after the label work, I drain the queue with `PeekMessageW` and `PM_REMOVE`. Keyboard messages, client mouse messages and non-client mouse messages (`WM_NCMOUSEMOVE` through `WM_NCXBUTTONDBLCLK`) are dropped, and everything else goes to `DispatchMessageW`. I don't use `IsDialogMessage` or `TranslateMessage`. The input those would act on is thrown away, which matches the updater: input cannot stop a copy, but messages such as a session-end query or a close still reach the procedure. Putting the retrieval after the drawing keeps the order the updater's test pins, with the label drawn before the check.

For edge cases, a `WM_QUIT` would be removed and dispatched to no window. That is harmless here, but I should keep it in mind. With --bare, `Progress` is probably never called, so there is no retrieval there, which is consistent. The updater also checks messages at least every 200 ms inside one long copy. This floor copies with plain `CopyFileA` and checks only between files, so whether it must also check during a single large copy still needs a look. There is no unit test for the floor. I would confirm it still builds, and compare its timings with the updater's for the same tree.